The main form does not create the shell-link component that belongs to its set of components. Only the shell browser and system image list exist now. The form should own a shell-link object alongside them, so its components match the full set even though nothing uses it yet.

Right now `CreateComponents` builds `ShellBrowser1` and `DizSystemImageList1` as `std::unique_ptr` members and configures the image list. There is no shell-link object, even though the component set includes one. Nothing ever links to it, so I only need to construct a default instance the same way. I won't configure it or wire it to anything. The other choice is to leave it out entirely, but the form would then differ from its declared components for no real saving.

The header needs a forward declaration and a `std::unique_ptr` member next to the others. Since that member's type is incomplete in the header, every file that may instantiate the form's destructor or constructor needs the full definition. So I include `shell/ShellLink.h` in the file with the form's constructor as well as here. A test should confirm the form builds and the member is non-null after construction, and that behaviour stays as before.